The task chooser, like the other windows the program opens, can only be constructed from the concrete main window. That makes it hard to test or open from anywhere else. It should depend only on the narrow host interface the other windows now take.

Today TfrmSelectWin takes a TfrmMainWin& and forward-declares that class, so the chooser is tied to the full main window. The same is true of the database chooser, the wizard and TForm1, and those are being moved onto WindowHost. The chooser should follow so that the factory's taskChooser lambda can hand it a WindowHost&. I change the constructor to take WindowHost& host and keep it in a host_ member. The chooser probably needs it later in FormCreate, openNext and btnOKClick, to read the protocol state and open the next window. I keep the reference rather than reaching through the ListChooser base, as TfrmSelectDBRN does.

The source file has to change too. It should include window_host.h instead of the main-window header, and calls that went through the main window should go through host_. Only members the host interface offers can stay, so each call needs a check. The taskChooser wiring in programWindows must pass the host. A test should build the chooser on a fake WindowHost. It should check that FormMode 1, 2 and 3 list the right tasks and that OK opens the matching target.